Writing a REG_DWORD value above 2147483647 through FSRegWrite does not store the intended bits. A value such as 4294967295 or 3000000000 should be stored as that exact 32-bit pattern. Reading it back with FSRegRead should give the signed form, just as -5 already round-trips today. DWORD flags and masks with the top bit set are common, so movies need the whole unsigned range, not a value capped at the largest signed number.

The existing test writes 0 and -5 as REG_DWORD and reads them back. FSRegRead prints the stored DWORD as a signed number, since -5 comes back as -5. The write side probably turns the text into a signed 32-bit number and saturates at the top of the signed range. If so, 4294967295 ends up stored as 0x7FFFFFFF instead of all bits set. I need to look at the conversion the REG_DWORD branch actually uses before deciding. The fix I want is to parse the text into a wider range that covers both negatives and the unsigned values up to 4294967295, then keep the low 32 bits as the DWORD. Reinterpreting the signed result would not work, because the clamp has already lost the bits by then.

The read side stays signed. That keeps -5 stable and means 4294967295 reads back as -1 and 3000000000 reads back as -1294967296. The write reply should still echo the caller's text and end in OK. I still need to decide what happens above 4294967295. I won't pin that down here, but it should be clamped or refused, not wrapped silently. The tests should fix the two round trips exactly: all bits set, and a mid-high value whose signed reading is easy to check. The existing -5 and 0 cases must keep passing.